The movie values window opens wherever the desktop puts it, often over the fractal image it animates. It should open beside the window it works on, fitting on the screen. It keeps no stored position, so every time it should land beside that window.

Today the TMovieValuesForm constructor builds its layout, fixes its size to the size hint, and then never places the window, so the window manager decides where it goes. Other tool windows, such as the AVI setup, options, IFS and attractor forms, are moving to a shared placement routine, PlaceToolWindow. It uses a stored left/top when HoldsPlace says that holds a place. Otherwise it puts the window beside its outermost parent window through FirstPlace, and shrinks it to the screen if it is too large. The movie values form has no settings entry, so I pass 0, 0. With nothing stored, it takes the beside-the-main-window path whenever that main window is visible.

I call it right after setFixedSize, because placement needs the final size and has to happen before the window is shown. The parent chain has to lead to the visible main window. If it does not, the routine falls back to PlaceWindow at 0, 0, which probably needs a look. A test should check that the form opens next to the main window's frame and stays within the available screen area.